The About box and the other windows (main form, options dialogs) draw a plain system title bar. They should show the Office-style caption that the rest of the program's look calls for, in bold, regular and bold-italic system fonts. The About box should also read "A propos" in that caption.

Right now TAboutBox's constructor builds its labels, the "Me contacter" group with its two URL labels, and OKButton, and then sets Arial fonts on Label2 and Label3. Nothing draws its title bar, so it keeps the default caption. The same gap exists in TForm1, TForm3 and TForm4. The fix is the same in each: give each form a TMSOfficeCaption member from Wordcap.h, constructed on *this. It takes the font kinds fkSystemB, fkSystem and fkSystemBI, and for the About box also the text "A propos". I would rather give each form its own caption member than add a shared hook, because each form owns its own child controls.

The member is declared after OKButton, so I have to put it after OKButton in the initializer list too. That keeps construction order matching declaration order and avoids reorder warnings. The header needs the Wordcap.h include. A test should check that the About caption text is "A propos" and that the three fonts are applied in that order.